The gallery page's data gives every skin entry all thirteen fields, even when most of them only hold their usual empty or zero values. With collections as large as 100,000 skins, this makes the embedded data much larger than it needs to be. Entries should drop the trailing fields that carry nothing, so the page stays small.

Today GalleryData always writes the reason, then facts, group, size and newest, then the three name lists missing, tooSmall and unreadable. For a typical skin that means "",0,<own index>,0,0,[],[],[] after the preview. Preview names are already abbreviated for the same size reason, so the same approach should apply to the tail. I will reorder the fields to reason, size, newest, facts, group, then the lists. That keeps the reason first, since it matters only for failed skins, and it lets the fields that are most often usual sit last. As I write each field I record where the entry would end after the last field that is not usual, then cut the string back to that point. A field with its usual value that sits before an unusual one still has to be written, because positions carry the meaning. The usual group is the entry's own index i, not 0. The reason is usual when the preview exists or the reason is empty.

The header comment has to describe the new order and the omission rule. The page's script that reads entries probably has to default the missing fields and use the new order, so that still needs a look. The test should pin down three cases: a plain entry that ends right after the preview, a failed one that ends at its reason, and one whose last unusual field is missing, which keeps the empty reason earlier in the entry but drops the empty tooSmall and unreadable.